When a file is cut so that only the first bytes of one record's normal survive, directly before an intact next record whose normal starts with zeros, salvage mistakes that whole record for one whose normal was split. It then does not write it as it stands. The intact record should be recovered exactly once, and no foreign records written.

BorrowedPrefix looks back from candidate c at position p. It scans past zero bytes toward the end of the preceding run, and takes t, the count of bytes between that run's end and the first zero, as a prefix that c may have lost. If t lies strictly between 0 and 12 and c's first t bytes are all zero, it joins those t bytes with the rest of c's normal and reads that as a unit normal. The story behind it is zeros inserted after c's first t bytes, and that story needs zeros standing right before c. When the scan finds no zeros at all, so that zeros equals p, the non-zero bytes after the run touch c directly. That fits a deletion just as well: cutting from kRec(k)+4 to kRec(k+1) leaves k's first component, 4 bytes, in front of a whole k+1 whose x component is zero. In that case the join probably produces an axis-like normal and c is read as borrowing a prefix it never lost.

So I skip the join when zeros == p. I keep the existing t and all-zero checks, and I add a comment saying why zeros must begin before c. I also tighten the header comment's wording. The test adds a DeletedUpToTheNext case, with one flat facet in 64 tilted, and expects k+1 written exactly once and no foreign records. The existing zeros-inserted cases should still pass.